The notice-flood test in TransferFaults rests on a fixed 300 ms sleep to claim that no third read follows. That costs wall-clock time and proves little on a slow machine. It should prove the same thing from observed state instead, so it is deterministic and fast.

Today AFloodOfNoticesRunsOneReadAndOneMore sends 500 notices and waits until at least two transfers have finished. It then waits for the sync worker to go idle and sleeps 300 ms, hoping a stray third read would show up in that window. Only after that does it check bulkReads equals 500 and that exactly two transfers finished. The sleep is the weak point. A late read could arrive after 300 ms, and on a fast machine the sleep is wasted. The same sleep-based negative checks appear in other suites too, where they are being replaced with state- or order-based proofs, so this test should follow.

The stronger argument is causal. Every notice asks for a read before it is counted in bulkReads. So once the count reaches 500, no notice still has a read request on the way. If the worker is also idle at that point, nothing can start another read. I'll fold the bulkReads == 500 condition into the wait predicate, keep the Busy() check, drop the sleep, and assert that exactly two finished transfers exist and both are ok.